When a firmware update's verified copy was renamed to the image's name on the device, but the device went away before its folder was flushed, the device ends up holding only the finished image. Today a restarted wizard, or the same wizard after the failed copy, treats that file as a foreign item. It asks about it or copies again. The wizard should instead read the file back. If it equals the chosen image byte for byte, the wizard should show "Firmware Updated!" with no copy and no question. A different image, or anything that is not a regular file, should still be named and left untouched.

At the moment the wizard, on finding the device, lists what is on it. Any item other than the expected one is reported through ForeignItemsMessage and not touched. A file named OrivenFW2.12.bin sitting there alone is exactly what a completed update leaves behind, but only when its flush was lost. The wizard cannot tell that file apart from something unknown, so the user is stuck or gets a redundant copy. The cause is that nothing compares an item found on the device against the image already chosen.

I plan to add a check step next to the copy step. It reads the named file back and compares it with the open image. Equality finishes the update, and any other item found is a mismatch. I prefer this to trusting the name or the size, because a file that differs by one byte must not pass as a finished update. The other tests in the project exercise this through a Check on the copier and LinuxCopier::CheckCopied. The comparison must open only regular files, and it must never block. A named pipe opened for reading would otherwise hang the wizard forever. Symlinks, folders and files one byte longer are mismatches, a missing file is a failure, and nothing is written or removed.

This widget test covers three cases from a fresh start, with firmware.bin removed. The exact image goes to page 4 with no dialog. The same image with one byte changed stays on page 1 and names OrivenFW2.12.bin as foreign. So does a fifo made with mkfifo. For the fifo, if the wizard is still busy after 10 seconds, the test records a failure. It then opens the pipe for writing with O_NONBLOCK, so the test unblocks instead of hanging. In every case the device must still hold exactly that one item. This needs fcntl.h, sys/stat.h and functional for the case table.

The second half covers the same wizard recovering. A SyncFolder hook returns EIO once the image's name exists, so the copy fails on page 2 with one message. I then write the image as the device kept it, clear the hooks and click Next. The wizard should reach page 4 with no further dialog and leave only that file, with its content intact. That Next on "Ready to Update" has to trigger the check rather than a fresh copy, so the page-2 path needs a look too.